The comment above the MPEG decoder's choice of where to start decoding before a seek target overpromises. It says the target frame comes out exactly as if decoded from the start, which a dithering codec cannot deliver. It should state plainly what the behaviour actually guarantees.

PrimeStart picks the frame to begin decoding from so that frame `target` matches a decode from the beginning. It backs off by a carry of 1 frame when samplesPerFrame is at least 1152 and by 2 otherwise, clamping to 0 when target is no larger than the carry. The frames in that carry window must decode in full, so the bit reservoir they borrow from has to be fed. The present comment claims the output matches "exactly" and gives a reason about starting on a multiple of 8 frames to line up the synthesis filter's ring buffer. I still need to check that reason against the rest of the body, and I will drop it from the comment rather than let it stand unchecked.

I am rewriting only the comment, not the logic. The state that carries over is named plainly: the synthesis filter's history, and the overlap of one-granule frames. The comment now says the reservoir frames must be fed. It also adds the caveat that a codec which dithers still differs in its noise, so nobody reads the guarantee as bit-exact. Any test that compares a seek against a linear decode should expect an exact match only when there is no dither, and should allow a noise-level tolerance otherwise.